The console's command line rejects Qt's standard options such as -platform, -style, -session and -qwindowgeometry, even though any Qt program accepts them. A session manager that restarts the console with -session therefore cannot start it. A headless run, with no display and no runtime folder, also prints Qt warnings on standard error that mean nothing is wrong. The console should accept Qt's own options the way any Qt program does, and a headless run should print nothing on standard error.

Today readCommandLine checks the arguments against the console's own options only, so any argument Qt would consume is treated as unknown. I will give it the lists of Qt's options, the ones that take a value and the plain flags, so it lets them through and QApplication can consume them itself. The other way would be to build QApplication first and parse what is left. I prefer not to, because usage errors, --help and --version are settled before anything opens a window, and the order should stay that way. The value can come as a separate word (-platform offscreen) or after "=" (-style=Fusion), and both forms must pass. kUsage should also mention that Qt's options are accepted.

For quiet headless runs, the offscreen platform warns "This plugin does not support propagateSizeHints()" every time a window with size limits is shown. ConsoleApplication will install a message handler that drops exactly that warning and hands everything else to Qt's previous handler. It installs the handler only once, even if the application object is created again. The XDG_RUNTIME_DIR complaint probably needs its own fix in main, perhaps a runtime folder of our own; that still needs a look. The test starts the program with no QT_QPA_PLATFORM, DISPLAY or XDG_RUNTIME_DIR set, and passes -platform offscreen, -style=Fusion, -session 1234abcd, -qwindowgeometry and --workspace. It then expects CLR_CNT on the controller, a clean end on SIGTERM, and empty standard error.